The shared header that describes a serial port is no longer backend-neutral. It holds fields that only the Win32 backend uses: how it sleeps finely, its waitable timer, and the state for handing a port between threads. The Win32 backend file also mixes that thread hand-over in with the serial calls. In addition, most times and counts on the port interface carry no unit in their names, so readers cannot tell milliseconds from microseconds or tenths of a microsecond. The shared structure should hold only what every backend needs, with no heap allocation per port, the hand-over should live on its own, and every such quantity should name its unit.

Today `PortDevice` carries `sleep`, `fine_sleep` and `rest_timer` for the Win32 sleep choice, plus `turns` and `turn_signal` for the hand-over. `choose_sleep`, `sleep_us` and `close_device` read and write those fields directly. The same file also holds `claim_port` and `release_port`: an interlocked counter where bit 0 means held and each waiter adds `port_waiter`, plus an auto-reset event made lazily by the first thread that waits. The scripted backend used by the tests shares the same structure, so it carries all of this Win32 state and never touches it.

What I want is for `PortDevice` to keep only the handle, the `context` pointer, the line time-out and the last read time-out. Each backend's own state goes into an opaque, aligned byte area of fixed size inside the structure. One alternative is to hang a heap-allocated Win32 struct off `context`. I reject it because the driver's port is a static object and should need no memory of its own, and because `context` already belongs to the scripted line. A small Win32-side header can define the Win32 state and an accessor that views the slot as that state. `choose_sleep` then takes the Win32 type directly. `sleep_for` and `close_device` keep the `PortDevice &` signature the `PortSystem` table requires and convert only where they actually touch Win32 state. The coarse sleep path and the handle closing never need it.

The slot is zero until the backend uses it, so the Win32 state must read correctly from all-zero bytes. `SleepChoice::unchosen` has to stay the first enumerator, and null pointers must mean "none yet". This is what makes the first fine sleep call `choose_sleep` and lets the teardown test `rest_timer != nullptr` safely. The slot's size and alignment have to cover the Win32 state, and a static assertion in the Win32 header should pin that down so a new field cannot silently overflow it. `close_device` with `for_good` false must still leave the slot alone, so the chosen sleep survives a reopen.

The thread hand-over goes to its own place, independent of the serial calls. Its turns counter and event probably live in the same slot, since the header is meant to say the Win32 backend keeps the turns there. Moving it needs care: `claim_port` timed its wait with `clock_us`, which is local to this file's anonymous namespace. The moved code needs another route to the clock, and the shared timing header is probably where it comes from. That needs a look. The logic itself should move unchanged: the one-shot first compare-exchange, the waiter count, the leave-or-pass-on loop after a time-out, and the `wait_slice` bound.

For the units, I rename parameters and fields so each name says what it is. `timeout_ms`, `byte_time_tenth_us`, `waiting_bytes`, `got_bytes`, `written_bytes`, `wait_ms`, `line_timeout_ms` and `read_wait_ms` cover it. The clock function becomes `performance_clock_us`, and the sleep becomes `sleep_for` with a `sleep_us` parameter, so the table reads plainly. The `PortSystem` comments can then drop units they used to spell out. The scripted line's `now`, `at`, `call_cost` and `advance(to)`, and the test's `Bound` and `Habits` fields, get the same suffixes. Behaviour does not change: the `COMMTIMEOUTS` values, the byte-time formula and the rule that time-outs are re-set only on change all stay as they are.

Tests should show that a fresh `PortDevice` has a zeroed slot and that the Win32 state fits in it. Fine sleep should still pick its method once. Reopening a port should keep that choice, while closing for good should clear the timer. Two threads claiming one port should still alternate, and a waiter that runs out of time should still get busy without stranding the port. The existing scripted-line timing tests should pass unchanged apart from the renamed fields.